The patch list marks an entry as unreadable only when a folder or FIFO sits in the file's place. A patch file that exists but cannot be opened, or is larger than a patch file may be, still looks fine in the list. The user learns about it only after trying to add it. The list should flag such entries up front, with the same reason an append would give. The check runs at every start and on every return to the window, so it must stay cheap and must not read whole files.

Today readFile opens the file through openToRead and then compares file.size() against maxBytes, failing only when the size is strictly greater. Each failure is wrapped in a Failure with the summary "Не удалось прочитать файл.". The list's lookAt, which lives elsewhere, calls only notRegularReason. That catches a directory or FIFO but not an open error or an oversize file, which is why entries that cannot be appended still look present. I want a checkReadable(path, maxBytes) that walks the same path readFile takes up to the point of reading, so its answer matches in wording. For that I pull the open-then-size step into a small openWhole helper and call it from both functions. That way the two cannot drift apart, which a second copy of those checks in the list code would allow.

The same Failure summary is currently built in three places: a local lambda in readFile, an inline Failure in readFileStart, and a file-local readFailure in another source file. I move readFailure here and declare it in the shared header so all three use one definition, and I delete the other copy. The header then needs to include failure.h.

Edge cases: a file exactly maxBytes long still passes, as before. A file that changes between the check and the append is still caught by readFile itself, because it reads exactly the size it opened with, so checkReadable is advisory only. Opening a FIFO should not block, assuming openToRead keeps that promise. Tests should check that checkReadable and readFile give identical reasons for a directory, an oversize file and an unopenable file, and that checkReadable succeeds on an ordinary file without reading it.